Each HUD table keeps every finished hand's record for the hand history viewer, with no limit. During long sessions this memory keeps growing. Kept hand records should stay within a budget. When old hands are dropped, the log should say so and name the table. The viewer should still work with whatever is kept.

Today TableItemHudMenu stores handRecords_ as a SharedArray<wxString>, and GetHandRecords hands out that shared handle. Every append is kept forever. Callers clone it under Mutex(), for example ShowHandHistory in the flag menu, so a long session also copies an ever-growing array. I want to replace this with a HandHistory that holds a budget. It drops the oldest records when it goes over the budget, and it logs a line naming the table. So the menu item needs a table name. I add a defaulted tableName constructor parameter, and WindowUpdaterHud passes "Table %u" built from its key.

GetHandRecords then returns a copy taken under the lock, oldest first, sharing the record bytes. That lets callers drop their own clone step. HandViewerRequest carries a HandHistory too. wdShowHand moves it in and clears the log name so drops aren't logged twice. Its hand list probably needs a virtual list to cope with large counts. Tests should pin down oldest-first order, eviction of the oldest past the budget, and a caller's copy not changing after later appends.